When a user adds an item to the basket from the stock item window, or edits a basket line, and the server refuses the line, nothing tells them. The window has already closed, the line is silently missing or unchanged, and an edit's answer is not even checked. Refusals should say why (item or account not found, price, discount or quantity not accepted, or the server's own error text), and the window should stay open so the user can correct and retry. Other parts of the app should also learn when the basket really changed.

Today `SatirAc` runs the `Tstokayarinti` dialog and calls `SepeteEkle` only after `exec()` returns Accepted. `SepeteEkle` calls `SepetEkle` through `anaBaglantidaCagir` and refreshes the basket only when the answer is 1. Any other answer is dropped without a word. `SatirGuncelle` is worse: it throws away the return value of `SepetGuncelle`, and `SatirDuzenle` refreshes regardless. The root cause is the order of events. The send happens after the dialog has closed, so a refusal has nowhere to go: the values the user typed are gone, and they would have to reopen the item and type everything again.

So I want the send to happen while the window is still open. I'll give the dialog a `gonder` callable that returns whether the server took the line. `Tstokayarinti` then accepts only on true and otherwise stays open, and that side still needs a look to confirm it honours the result. In `SatirAc`, acceptance then means the line was taken, so after Accepted I refresh and emit a new `sepetDegisti` signal. I could instead keep sending after `exec()` and reopen the dialog on failure, but that rebuilds state and flickers. Sending from inside is the cleaner fit, and the lambdas can safely capture `p`, `kalem` and locals by reference because `exec()` is synchronous.

Both sends share one helper, `satirGonder`, which takes the proxy call as a function returning the server's code. Inside the `anaBaglantidaCagir` lambda I catch `std::exception` myself and keep `e.what()`, falling back to a generic sentence when it is empty. That way the server's own words (an account closed, a session refused) reach the user in a single box, rather than being handled however `anaBaglantidaCagir` treats a throw, which I should check. If `anaBaglantidaCagir` itself returns false, the connection message has already been shown, so I return false without a second box. Otherwise a code of 1 with no error is success. Anything else gets one `MesajKutusu` error: 0 means the item or account was not found, -1 means the price, discount or quantity was not accepted, and any other code is shown with its number.

Editing has an extra case. The user may submit, be refused, and then cancel. The server may have changed meanwhile, since a refused line may already have been deleted elsewhere. So I track whether anything was sent and refresh the basket if so, even on cancel. I emit `sepetDegisti` only when the dialog was accepted. If `oku` yields nothing, both senders return false with no box of their own. Whether the window has already explained the bad input is worth confirming.

The header's declarations change to return bool and gain `satirGonder` and the signal. `Sepet` gains a `degisti` signal on row deletions, and a quiet reload, so listeners can follow every basket change. Who connects to `sepetDegisti` is for the window code.

Tests should pin down several things. A refused add shows one error box with the matching reason and leaves the window open and the basket unchanged. A refused edit followed by cancel still refreshes the basket. An accepted add or edit emits `sepetDegisti` exactly once and the refreshed basket shows the line. A thrown server error surfaces its own text rather than a code message.